Backing up a data root only confirms that the settings file and the first database file exist. If any other database file is missing, the backup still runs and produces something that cannot be restored. The backup should refuse instead, and name the missing file.

Today BackupDataRoot lists the files under state.dataPath with DataRootFiles. It only checks that kSettingsFile and databaseFiles().first() are present. When either is missing, it fails with a generic "holds no data root" message. Any later entries returned by databaseFiles() are never checked, so a root that lacks one of them goes through to MakeDir and the copy. The result is a backup that a restore cannot use. I want the precondition to be exactly what a restore needs. So I'll loop over kSettingsFile plus every entry in databaseFiles(), and stop at the first one missing.

The error should name that file, built as state.dataPath + needed and passed through QDir::toNativeSeparators. I need to check whether dataPath always ends with a separator; if it doesn't, the joined path will read wrong. Tests should cover three cases: a root missing only a non-first database file is rejected before anything is written to the destination, the error names that file, and a complete root still backs up.